The indexer has no built-in way to handle mbox mail files. Their messages are not indexed as entries under the mailbox the way files sit under a folder or an archive. Mailboxes should be analyzed out of the box, with no external analyzer needed, so their messages become searchable.

Right now createAnalyzers fills analyzerMap with the built-in analyzers "generic", "macroman" and "dosoem". After that it returns early when kolvoDirectory is empty, because such an index has no external analyzers. Nothing handles mbox. A mailbox works like a container, the same way an archive does, so its messages should be recorded as child entries under it. I will register an mbox analyzer next to the other built-ins, before the early return. That way it is also available for indexes whose path is too short to have a kolvo directory. Making it a built-in, and not an external analyzer, means users do not have to install anything.

The analyzer needs a way to add child entries. recordFile is currently private and takes a dirId, so I will make it public and call that argument parentId, which can be a folder, an archive or a mailbox. It returns the existing entry of that name under the parent, or a new one. This matters when the same mailbox is indexed again. I still need to check how analyzer keys are matched to files. A test should index an mbox file, confirm each message shows up under the mailbox with its time and size, and confirm that indexing again adds no duplicates.